Checking a crawl's image and asset URLs seems to open a fresh HTTP connection for every URL, even when the server supports keep-alive. On large sites this wastes handshakes and time, and it puts load on the site being audited. Each verification worker should keep one connection to the server and reuse it across its URLs. Every status code and size must still be recorded correctly.

The asset verifier runs a pool of workers (Start takes the count). It takes URLs through Submit and passes storage::ImageUpdateRecord batches to a callback. The existing test checks batching and request counts but not connections. My guess is that each request gets its own transfer handle, so nothing carries over between requests. The fix I prefer is to give each worker its own long-lived client, so the connection lives as long as the worker. One shared client would need locking, and a pool would bring contention. Per-worker reuse is simpler and caps connections at the worker count. A stale or closed connection has to fall back to a reconnect without losing the record. The status code and SizeBytes must still come out right when the body is read over a reused connection.

The test needs to see the connections, not just the results. I'll use the transfer and new-connection counters from the crawler's HTTP client header, http::GetTransferCounters, and take the difference around the run. The server runs with keep-alive and serves 60 PNGs of 1234 bytes. With 3 workers the test expects all 60 records written with status 200 and size 1234, exactly 60 transfers, and at most 3 new connections. Scoping the verifier ensures CloseAndWait has finished before the counters are read.